In the colour popup, typing into the hex box sends every partial value to the colour button as the user types. Each keystroke is treated as a colour choice, so the button and anything listening to it flicker through colours the user never meant. The hex box should still update the R, G, B and opacity boxes live. The button should receive the typed colour only when the user confirms it. Pressing Enter in the hex box should confirm, just as OK does, and close the popup. Picking from the grid or using the spin boxes should keep writing to the button immediately.

Today the hex line edit's textChanged goes through hexChanged into UpdateSelectedColor. That function calls FOnColorChange for every sender, the hex edit included. So each character the user types counts as a choice and is written to the TColorButton. The existing test hides this because it uses setText with a complete value and then checks only the final colour and that ColorChanged fired at least three times. A real user typing "#00FF0080" passes through several meaningless colours on the way. The OK button only closes the popup, so it confirms nothing. Enter in the hex box does nothing special.

I want UpdateSelectedColor to still refresh the boxes for the hex sender, but to skip delivery when the sender is edColorGridHex. Other senders still deliver at once. Confirming becomes a ConfirmColor slot: it delivers the colour shown and closes the popup. OK and returnPressed of the hex edit both connect to it. I considered keeping the plain textChanged path and only debouncing it. That would still deliver values the user never confirmed, so an explicit confirm is the honest rule. Delivery should go through one helper that skips the colour last told. The popup should remember that colour and reset it in ColorDropdown. Then pressing OK after a spin-box change does not announce the same colour twice. The button gains a ChooseColor that announces even when the colour is unchanged. Its header notes this is for a selection of several colours taking the choice whole.

Edge cases: a half-typed hex must still move the boxes, so R, G and opacity read the typed value before Enter. The spin boxes must keep writing through, and the hex text must follow them. Closing by Enter has to delete the popup the same way OK does, so the test reopens a fresh popup before continuing. The later check that the popup opens without an alpha pair now expects "#00FF00", the colour confirmed last.

The test should type with QTest::keyClicks after selectAll, not setText. After typing, the button must still hold 0xFFFF0000 while R is 0, G is 255 and the opacity slider is 128. A spin-box change must still reach the button at once. Typing again and pressing Return must set 0x8000FF00 with exactly one more ColorChanged, and the popup must then be gone. I'm renaming the test so its title states the confirm rule.